When a conversion fails, the tool says almost nothing about why. A file that cannot be opened or written, or a folder that cannot be searched, is just skipped. Worse, the output is opened by truncating any existing file of the same name, so a failure partway through destroys a good older output. The wanted behaviour: an older output survives any failed run, and read-only, hidden and system outputs are respected. Each failure carries a readable reason in French, like the rest of the notice. The completion notice lists what was not converted, and the process exit status reports failure.

Today `OpenFileForReading` returns `kNoFile` with no reason. `CreateFileForWriting` silently refuses a path that names the input, opens with `CREATE_ALWAYS`, and falls back to `TRUNCATE_EXISTING`. Either way the older output is emptied before a single byte of the new one exists. If the write then fails, `RemoveIncompleteFile` deletes what is left, so the user loses the file they had. `StartFolderSearch` collapses every failure other than "no match" into `Failed`. `ShowCompletionNotice` shows one fixed text, and `EndProcess` always exits with 0. Nothing carries an error code from the system to the person reading the notice.

I will thread an `ErrorCode` out-parameter through the open, search and write paths. `LastError` captures `GetLastError`. `DescribeError` turns a code into text through `FormatMessageA`, trimming the trailing newline, space and period so the text reads well inside a French sentence. If the system has no text, it falls back to "erreur N". Two conditions are the converter's own and get their own codes, `kNotARegularFile` and `kSameFile`, with French strings. Their values live in the header, and I still need to check that they cannot collide with real Win32 codes. `WriteToFile` treats a zero-byte write as a stop. In that case I set `ERROR_DISK_FULL` so the caller's `LastError` means something instead of a stale value.

For the output I write to a temporary file in the same folder and rename it over the final path only on success. Keeping the `TRUNCATE_EXISTING` fallback would keep the destructive behaviour, and the temporary file must share the final path's volume so that `MoveFileExA` is a rename. Names use the process id and a counter and are created with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS`, up to 100 attempts. Before replacing a real older file, `CommitReplacement` calls `FlushFileBuffers`, and it moves with `MOVEFILE_WRITE_THROUGH`. Any failure deletes the temporary file and keeps the first error. `AbandonReplacement` covers conversion errors, and `RemoveIncompleteFile` goes away.

The edge cases are settled in `BeginReplacement` before anything is created. A lookup failure other than "not found" is reported. A directory is "not a regular file". A read-only older output is refused with `ERROR_ACCESS_DENIED`, since that is how users protect a file. Hidden and system bits are carried onto the temporary file, so the replacement keeps them. Reparse points are not inspected for these bits; the link itself is replaced, and `replacesFile` stays false, so no flush is spent on it. The same-file check now uses the identity of the open source handle rather than an identity passed in. `CheckFolder` reports a missing path or a non-directory; its bool parameter is unused on this platform.

Beyond this file, the platform header needs `ErrorCode`, `Replacement`, `NoticeDetails` and the new signatures. The callers in the converter must collect per-file failures into `details.boxText`, and the other platform implementation probably needs the same interface. The notice appends the details after a blank line with `MB_ICONWARNING` and stays plain when there are none. `EndProcess` passes its status through.

Tests should check that a conversion failing midway leaves the older output byte-identical, with no `.unfinished` file behind. A read-only older output must be untouched and reported. Naming the input as output must give the same-file message. A hidden older output must still be hidden after replacement. `DescribeError` text must have no trailing period or newline. A run with failures must exit nonzero and show the warning notice.